The acquisition code and the code that builds the no-meter warning take the whole `Session` object and pull in the top-level `session.h` header. They only need the meter-side state: the text lookup and similar. That coupling should go, so the link layer depends only on meter state, not on the application session.

Today `busy_hint` and `no_meter_message` take a `const Session&`, and `Acquisition` holds a `Session&`. From that object they use `s.text(...)` to look up `kTextNoMeter`, `kTextPortsBusyHint` and `kTextPortPermissionHint`. Everywhere else the same object is now reached as `MeterState`, through `program_.state()` and the header `link/meter_state.h`, so these signatures should take `const MeterState&` instead. The logic stays as it is. The busy devices are joined with ", ", the permission hint is appended after the busy hint, and each hint sits on its own line after a "\n".

The change is a matter of types and reaches further than this file. The acquisition header has to include `link/meter_state.h` in place of `session.h`, and its declaration of `no_meter_message` has to match the definition. Callers and tests that build a `Session` for these paths, such as the fixtures, benchmarks and the main form, probably need to switch to `MeterState` as well. I also need to confirm that `MeterState` provides `text()`. The existing tests for the no-meter message should keep passing without change. They should pin down the order of the hints and the comma-joined device list.